The reported azimuth is a plain mean over each block of frame sets. A short loud sound from another direction, such as a bird call or a door, pulls that mean well off the source. I want a way to leave such frame sets out of the mean, either by how badly they fit their own pair delays or by how far they lie from the rest of the block. With both off, results must stay exactly as they are now.

The settings file is gaining two keys, FitGate and RobustAvg, and both are off at 0. FitGate is a misfit limit in samples of path. RobustAvg is a half-width in degrees around the block's circular median. CheckDirectionSettings is where bad keys get refused with one line that names the key and its value, so both new keys need range checks there. Otherwise a negative value or a NaN would quietly turn the averaging into nonsense.

FitGate must be finite and at least 0. RobustAvg must be finite and between 0 and 180 inclusive, because a half-width past 180 degrees means nothing on a circle. I'll follow the same pattern as the F_flt_min check: test std::isfinite first so that NaN is refused, and make the message say that 0 means off. The tests should accept 0.5 and 180 as workable values. They should refuse -0.5 and NaN for FitGate, and 181 and -1 for RobustAvg. Each refusal line should start with the quoted key and its value.